Today, if the photo panel closes together with its screen while a full-size fetch is still running, that fetch's answer is thrown away. The picture the user tapped never reaches the host, and a failure never shows. The answer to the last tap should still reach the handlers that were set when it was asked for. Answers from earlier taps should still be dropped.

Right now fetchLargeImage captures a QPointer to the panel in both callbacks and calls largeImageArrived or largeImageFailed only if the panel still exists. Once the panel is destroyed with its screen, a late image or error does nothing, even if the host's handlers would still act on it. I want the callbacks to keep working without the panel. Each request copies didFetchLargeImageCompletion and didFailLargeImageHandler at the time it is made. The panel keeps a shared counter, fetches_, a shared_ptr to a quint64 that each fetch increments and that the callbacks also hold. When the panel is gone, a callback acts only if the counter still equals the number it took, which means it is the last tap.

Capturing the panel itself would leave it dangling, so a shared value that outlives the panel is the simple choice. The orphaned path has to match what the panel would do itself. It skips null images and normalizes and copies the image. It ignores cancelled failures and formats the error with failureText. The header needs to include <memory>. The host's handlers must themselves cope with their screen being gone, which the controller's choice state seems to handle. A test should destroy the screen mid-fetch and check that only the last tap's answer arrives.